When a bend is edited under a setting where the dialog shows only one SIF field, pressing OK without touching anything still replaces the bend's stored out-of-plane SIF with the in-plane value. This matters for bends whose two SIFs differ, for example ones entered under another code setting. The model is marked changed and the out-of-plane value is lost silently. A bend left as shown should keep its stored out-of-plane SIF and should not count as changed. When the user does type a new SIF into the single field, it should still apply to both planes, as it does today.

In `ReadSifs` the out-of-plane SIF is read from `kOutSif` only when `twoFactors_` holds and either `SeparateSifs()` or `UseB31J()` is true. In every other case `input_.outSif` is just a copy of `input_.sif`. `Differs` compares `bend.outPlaneSif` against that copy, and `Store` writes it back. So a stored bend whose out-of-plane SIF differs from its in-plane one always looks changed, and after OK the two values are made equal, even though the user never saw or edited the out-of-plane value.

The single field is meant to stand for both planes, so I can't simply stop writing `outPlaneSif` whenever it is hidden. A newly typed SIF still has to carry over. Comparing the parsed in-plane value against the stored one is also unreliable, because what the field shows is formatted text and may not parse back to exactly the stored float. The other dialogs get the same decision from `FieldAsShown` in `services/ShownNumbers.h`, which is probably a check on whether the field's text is still what was put there. I'll use it the same way. I'll set a `keepOutSif_` flag when the out-of-plane field is not shown and `kSif` is left as shown. While that flag is set, `Differs` skips the out-of-plane comparison and `Store` leaves `outPlaneSif` alone. The `!twoFactors_` path still copies the in-plane value into `input_.outSif`, but the flag now guards that path as well. I'll also use the same hidden-field test for the flag and for choosing `ReadSif(kOutSif)`, so the two decisions can't drift apart.

A test should start from a bend with different in- and out-of-plane SIFs under a single-field setting. Pressing OK unedited must report no difference and leave `outPlaneSif` untouched. Typing a new SIF must set both planes to it. When `kOutSif` is shown, it must be read as before, whatever `kSif` holds.